Screen reader users cannot get around the module windows. Picture-only buttons, spin boxes and input boxes have no spoken names. Result labels speak a bare number with no hint of what it is. Every focusable control needs a name, and every result needs to say what it means.

Today the picture buttons such as cmdCopy only get setToolTip, and nothing sets their accessible name. The boxes beside captions like the birth date or the sample mean have no name. Result labels such as lblAnswer, lblZscore and lblAge expose only their text. A screen reader therefore says "42" with no context. I want three small shared helpers next to ShowNumberOfDecimals and CentreOnScreen. One sets the tooltip and the accessible name together, so the two cannot drift apart when the caption changes. One names a box from the caption shown above it. One gives a result label its accessible description, because its name is the value it shows.

The forms then call these helpers. The score converter has to rename txtFrom and re-describe lblAnswer in optFrom_Click and optTo_Click, because the captions change there. Picture buttons that have no caption, such as the calendar buttons, need names written by hand. A test should show each module with the t-test controls on, check that every visible focusable control has a non-empty name, and check that each result label keeps its value as its name and also has a description.